The benchmarks keep their own station helper for setting up a test directory, a settings file naming COM<n>, and a pseudo-terminal controller. This duplicates the test fixtures, which already bind a controller to a port. The benchmarks should reuse the test fixture so that setup exists in one place. The fixture must still let callers choose the line settings, such as 115200 for the line-rate and latency runs.

Today the benchmark header defines `RawStation`. Its constructor binds a `RawPty` to the alias directory and writes ROTEKA.DAT as "<port>,<lineSettings>:0\r\n". The test side has `BoundController`, which owns a `TestDirectory` and a `PtyPeer`. `PtyStation` builds the same default settings string inline with 9600,N,8,1. So the settings format is written twice, and the benchmarks carry a parallel fixture.

My plan is to give `BoundController` a `writeSettings` method that takes the line settings and defaults to 9600,N,8,1. It needs the port number, so I store that as a member. I declare it before `dir` and `controller` so it is initialized first. `PtyStation` then calls `writeSettings()` when no explicit settings file is given, and otherwise writes the given bytes as before.

`writeSettings` stays a separate call rather than a constructor argument. That way `PtyStation` can still supply an arbitrary file, and the startup benchmark can take the default.

The benchmarks use the pty directly, so `PtyPeer` needs a `raw()` accessor to hand back its `RawPty`. The startup, latency and line-rate runs move to `test::BoundController`, and `RawStation` goes away.

Tests should confirm two things: existing `PtyStation` tests still load with the default file, and a custom line-settings string lands verbatim in ROTEKA.DAT.